Installing or turning off VelloranAgent from the agent panel fails silently. If the autostart entry cannot be written, the agent does not start, or the shell start-up file cannot be changed, the only trace is a log line. The one alert, for a missing agent program, comes from the UI layer, not from where the work happens. Install and disable should report every failure in plain, translatable words, along with the agent's state afterwards, so the panel can show the user what went wrong and what to fix. A failed start should also not leave an autostart entry that starts nothing usable at every login.

Today `install` and `disable` return nothing. In `install`, a missing executable goes to `alertHandler`, and every other failure is only logged. That includes `LoginItem::setEnabled`, `agent.start` and `ShellStartupFile::addLine`. After a failed start the login item stays enabled. `start` succeeding is taken as enough, even though a fresh agent may not yet answer on its socket. `disable` collects agent info and returns early unless `isAuthSockEnvCorrect()`, so it only edits the rc file when new shells already point at the socket. The async wrappers hand back a bare `done()`. The caller then has to collect again and cannot tell success from failure.

The root cause is that the knowledge of what failed stays inside these functions. I want both of them to return a result carrying a list of user-facing failures plus the `AgentInfo` as it stands afterwards. That saves the panel a second collection, and the info it shows matches what the action saw. The alternative the code already suggests is routing everything through `alertHandler`. I'm not taking it, because that handler is a one-message popup path. The UI currently wraps it with its own text about where the agent is looked for. That text belongs to the core, next to the search itself, which `AgentProcess::searchFolders()` can supply. So `KeysManagerContext` can stop building an alert handler. Its `runAgentAction` now takes a callback that receives the result and keeps the failures for the panel. The background runner becomes a template over the result type, and it carries the value to the main thread through a shared pointer.

In `install`, every failure exits early through one local `failed` helper. It logs, appends a failure and re-collects the info. After `start` I also call `waitUntilAnswering` with a bounded timeout of 5000 ms. If either step fails, I disable the login item again, because an entry that launches a broken agent at each login is worse than none. A shell with no known rc file is not a failure, since the panel already shows the manual line. A socket path containing a control character is a failure, though: `authSockSetCommand` refuses it rather than writing a line break into someone's start-up file. `collect` records the running executable instead of only a boolean. That lets `isRunning` derive from it, and a helper can tell whether the agent runs from a build folder, meaning outside `/libexec/velloran`.

`disable` reports a login item it cannot remove, and an agent still running after `stop`. It now removes our lines whenever the rc file exists, whatever the current shell reports, because after stopping the agent those lines could only name a dead socket. If new shells still resolve to the socket afterwards, the user is told to remove the line by hand. I re-collect only when the env looked correct before the removal.

This depends on `ShellStartupFile` matching exactly instead of by prefix. Otherwise removal could eat a user's own line that merely starts with ours. Trailing blanks stay tolerated, since editors add them. `AgentProcess` also needs `runningExecutable`, `waitUntilAnswering`, `answers` and `searchFolders`, and the header needs the result type and the `executable` field. Messages go through `QCoreApplication::translate` under the provider's context.

Tests should run the real agent program against a temporary home, with a guard that stops it whatever the outcome. Install should return no failures, report `isRunning` with the canonical executable path, leave the socket answering and the login item enabled, and write the export line once even when run twice. Disable should return no failures, report the agent stopped, and restore the start-up file byte for byte through its symlink.